When the index sorter builds its runs, each run page is its own small heap allocation. Filling hundreds of megabytes of runs therefore faults memory in 4 KB at a time. Large sort buffers should be able to use huge pages, while small sorts stay small.

Today TxbPageCollection::AddEntry makes every run page with make_unique_for_overwrite. A big sort turns into a great many separate blocks, and the kernel faults each of them in one base page at a time. I'll give the system header a buffer helper: a unique_ptr with a free() deleter, and a unit constant of 2 MB. Requests of at least one unit get rounded up to a whole number of units, go through aligned_alloc, and are advised with MADV_HUGEPAGE. That advice only applies where the macro exists, and I ignore its result, since without transparent huge pages the memory just works normally. Requests smaller than a unit use plain malloc, and a zero-byte request becomes one byte. Both branches throw bad_alloc when allocation fails.

The sorter then carves its pages from slabs, and I need to make its page vector hold raw pointers. A test should check several sizes: 1, 16384, one byte below the unit, exactly the unit, and one byte above it. It should confirm that every requested byte is writable, and that the pointer is aligned to the unit once the request reaches the unit size.